The single-instance handoff should only ever talk to the same user's own program. Today, when XDG_RUNTIME_DIR is missing or unusable, the socket and its lock file go straight into the shared temp folder. Another account could create that name first, and a second launch would then send the path of the map being opened to a program that is not ours. The server also accepts any connection that arrives. Both sides should make sure the other end belongs to the same user. If no private place for the socket can be found, the program should simply run on its own.

Right now `ServerName` builds `mapreg-<uid>-<hash>` and puts it in XDG_RUNTIME_DIR only if that variable is an absolute path to something `QFileInfo` calls a directory. Otherwise it returns the bare name, and Qt resolves that in the temp folder. `Start` then builds the lock path either next to the absolute name or under `QDir::temp()`. After connecting, the client forwards the file straight away. `OnNewConnection` wires up every pending socket without asking who is on the other end. Nothing checks who owns the folder, how it is set up, or who the peer process belongs to.

To fix the folder, I want one helper that picks it, using a small predicate that stats the path. The path must be a directory, owned by `getuid()`, with neither the group-write nor the other-write bit set. For XDG_RUNTIME_DIR I follow links with `stat`, because a symlinked runtime folder is legitimate as long as the target passes. For the fallback I make `mapreg-<uid>` under the temp path with mode 0700, treat EEXIST as fine, and then check it with `lstat`. That way a link planted there, or a folder someone else made beforehand, is refused rather than trusted. If the fallback fails, the helper returns an empty string. `ServerName` passes that on, and starting up turns an empty name into `Role::Standalone`. Losing single-instance behaviour is better than using a shared spot. Since the name is now always absolute, the lock simply sits at name plus ".lock", and the temp-relative branch can go.

The folder alone doesn't cover the connection itself. A client can still reach a socket it didn't create, so I also check the peer with `getsockopt(SO_PEERCRED)`. I accept only if the call succeeds, the returned size matches `struct ucred`, and the uid equals ours. A negative descriptor fails outright. The client checks right after `waitForConnected` and falls back to standalone before sending anything. The server aborts and deletes any socket whose peer fails the check. Relying on Qt's socket access options on the server would only restrict the socket file's permissions. It wouldn't tell the client who it reached, so the credential check is needed on both sides.

For testing, I separate the name from the platform logic. `Start` keeps the offscreen/minimal early return and then delegates to a `StartOn(name, file)` that a test can call with a throwaway name. The peer check goes through a member callable, `m_peerCheck`, instead of a direct call, so a test can swap in a rejecting check. The header needs the new declarations and that member, which probably defaults to the real uid check. The file gains `<QFile>`, `<cerrno>`, `<sys/socket.h>` and `<sys/stat.h>`.

There are some edge cases to keep in mind. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need `_GNU_SOURCE` depending on the toolchain, so other Unix builds need a look. The `stat` struct is value-initialised, so a failed call leaves nothing random behind. The display-derived hash key and the connect, reply and lock timeouts stay as they are.

Tests should pin down several things. A world-writable or foreign-owned XDG_RUNTIME_DIR is not used, and a symlinked one that points at a private folder is. A pre-existing fallback folder that is a link, or that has loose permissions, yields an empty name. `StartOn` with an empty name returns `Role::Standalone`. A client whose peer check rejects returns standalone without forwarding. A server with a rejecting check drops the connection and never emits the received file. Finally, two instances under the same user still hand the path over as before.